Numbers written with blanks or hyphens, like "082 123 4567" or "+27 82 123 4567", miss the fast reading in PhoneNumbers::personKey. They go through the slow library path, and every message of a send run is checked this way. Common spacings should be read just as quickly as the bare-digit forms.

Right now personKey only trims the number, then checks that what follows an optional leading '+' is all digits. A number kept as "082 123 4567" or "082-123-4567" fails that check because of the inner blanks and hyphens. It falls through to the library, which the comment says costs tens of microseconds per number. I want to strip every space and hyphen before the digit check. That handles the forms people actually type without slowing the common case. I'm not widening this to any non-digit character: brackets, dots and letters are rarer, and the library should keep deciding how to read them. Stripping spaces also covers what trimmed() did for leading and trailing spaces, because the leading '+' check runs on the stripped string. The stripping uses the literal space character only, so other whitespace such as tabs is no longer trimmed and those numbers go to the library.

A test should pin down that "082 123 4567", "082-123-4567", "+27 82 123 4567" and "0821234567" all give the same key. Something like "+" or " - " must still not count as all digits. The benchmark's opt-out seed numbers probably need to be in the international form so they still match no member's prefix.